The box search that picks a stage's network per sample is slow when the input leaves the box that matched last. It does look at that box's neighbours first, but then it has to reach into the general box and core tables for each one. I want the neighbour candidates laid out one after another, with their bounds stored so that two bounds are compared per instruction. The neighbour tables must also be correctly positioned for each step, including steps whose networks take different numbers of inputs.

Today selectStepRunners, given the step's first runner index, sums 2·inputCount over the runners before it. That sum positions stepBoxes and stepCores inside boxTable and coreTable, because a projected file's steps may differ in input count. The neighbour lists are indexed per runner through neighbourStart, and the step has no pointers into them. The new search reads neighbour entries through per-step pointers, so each of these tables needs one: stepNeighbourStart at neighbourStart + first, stepNeighbours at neighbours + neighbourStart[first], and stepNeighbourBoxes and stepNeighbourCores into the new contiguous neighbourBoxes and neighbourCores.

Each runner k before the step contributes (neighbourStart[k+1] − neighbourStart[k]) neighbour entries. Each entry is 2·inputCount doubles wide, using that runner's own width. So I compute the neighbour offset in the same loop as the box offset rather than assume a fixed width per stage. The pointers also need initialising in the constructor and nulling in freeNetworks next to the existing ones. A test should cover steps with differing input counts and cut grids on two and three inputs from any last match, checking that the search agrees with a plain in-order search.